Media files whose names contain accented or other non-ASCII characters show as offline even though they are on disk. This happens when the project stores the name in one Unicode form (composed or decomposed) and the filesystem holds the other, because the bytes differ. The wanted behaviour is that such a clip is reported online, resolved to the spelling the disk actually has, and given that file's size. Otherwise users are told working media is missing.

Right now `decide` treats a clip as online only when `facts` came back for the exact path. That includes the RED-in-container case, where the size comes from `folderSize` of the parent directory. If the stat fails it goes on to the ignore-extension search, then the alternate candidates, and finally reports offline. A path written as "é" composed never matches a file stored as "e" plus a combining accent on a filesystem that compares bytes, so the clip falls through to offline. My fix is to try the other normalization forms before giving up. I'll add a private helper, `existingSpelling`, declared in the header, which needs `<utility>` for `std::pair`. It skips ASCII paths, since normalization can't change them. For other paths it tries NFC and then NFD, skips any form equal to the input, and stats each remaining spelling through `m_probe`. The first hit returns both the spelling and its facts.

I keep this inside the existing online branch rather than adding a separate step after the extension search. That way the resolved path feeds the same RED check and size logic, and `resolvedPath` reports the on-disk spelling. The exact-path result still wins when present. The test will write a composed file, check the decomposed path, and expect online status, the composed resolved path, and size 6. It will also check that a decomposed name with an extra character stays offline.